The data-loss confirmation ("discard changes?") always defaults to Yes, so pressing Enter throws away unsaved work. The message dialog should let callers pick which button Enter presses, and this confirmation should default to No. The test fake dialog should record which default each caller asked for.

Right now the abstract IDialogs::MessageDlg takes only text, type and buttons. TQtDialogs just adds the buttons in the order Yes, No, OK, Cancel, so Enter lands on whatever Qt treats as the default. ConfirmDataLoss needs No as the default. I am adding a defaultButton argument to the virtual, where 0 means the first button. A non-virtual three-argument overload forwards 0, so existing callers keep compiling unchanged. Because an override of one overload hides the others, both TQtDialogs and the test fake need `using IDialogs::MessageDlg;`. Otherwise three-argument calls made through those types will not compile.

The fake in this test file overrides the four-argument form. It stores the value in lastDefault next to lastButtons, so tests can check that ConfirmDataLoss passes mbNo. The canned answers stay the same, because the fake never acts on the default. A test should check that lastDefault equals mbNo after a confirmation, and 0 after a plain OK message.